The cross-section page's Import and Export have no text registered for their file dialogs or their messages. As a result, the open and save dialogs have no filters, and errors such as a locked file, an unclosed DXF outline, a failed save, an existing file or too many sections show no wording. These strings need registering so the file work can be used.

Right now RegisterDesignFileResources in the res namespace has an empty body. The page's import and export code looks up string ids for the import filter, the export filter and five messages, and none of those ids has any text behind it. I'll register them here as a static table of plat::StringEntry, passed to plat::AddStrings together with its element count. That follows the id header, which keeps the numeric ids in one place while their text stays in the registration. I'm keeping the wording as the page test expects it, including "Cross Setion File" in the export filter, because the test compares that filter string exactly.

Some details matter. The import filter's order (.TLN, DXF, LandXML) has to match filter indexes 1, 2 and 3, because SectionFileKindOfFilter chooses the reader by that index. The save-failed and replace messages take a %s, and the too-many message takes a %d, so the callers have to format them accordingly. A test should check the exact filter text of the export dialog and the dialog order of the import.